The "file changed elsewhere" bar appears when nothing in the file has changed. Backup and sync tools often touch the document or write the same bytes back. That gives the file a new modification time but the same content, and the editor treats it as a change made by another program. The bar shows up, and a following Ctrl+S probably asks about saving over a changed file. This warning is false, and people learn to click past it. Only a real change to the content should raise the bar or the save question. A new timestamp alone should not.

The watcher and the poll decide that the document changed elsewhere from what the file system reports. Judging by the symptom, a new modification time is probably enough to count as a change. The save path's "changed on disk" check probably uses the same notion, so a false positive shows up in two places: the bar and the question before overwriting. I still need to confirm exactly which stamp or size both paths compare. The better rule is to compare content. The window keeps the bytes it last loaded or saved, and the file counts as changed only when the bytes on disk differ from those. The alternative is to trust the timestamp and add a tolerance window. That fails against a sync tool that sets the time an hour ahead, and it still misses same-byte rewrites.

Comparing against the last known bytes has one consequence for an existing test. In closedBarComesBackOnTheNextChange, the file is changed elsewhere, the bar is closed without reloading, and the test then writes DemoDocument to provoke the bar again. DemoDocument is exactly what the window still holds, so under the new rule that write is no change at all. The test has to write something new. It will use the changed-elsewhere content with 1441 replaced by 1442, so it still expects DayLength to stay 1440.0, since nothing was reloaded.

The new test, sameBytesAreNoChange, is data-driven. In one row the file is only touched. In the other, DemoDocument is written again first. Both rows then set the modification time 3600 seconds into the future through QFile::setFileTime. The test waits PollMs plus 200 ms so that both the watcher and a poll have looked, then checks that the bar is hidden. It then presses Ctrl+S under a DialogAnswerer with no answers, expects no message boxes, and checks that the file still holds DemoDocument's bytes. That pins down both the bar and the save check.